When a cell in the step editor grid already holds as many characters as its stored column allows, typing or pasting more is refused without a word. The user cannot tell a length limit apart from a character the cell does not accept. A paste or a keystroke that would overflow the column should be refused with a warning. The warning should say, the way an import does, that the value is longer than its column can hold. Other refusals should stay silent.

Today filterChar returns Refuse for every rejection. That covers a character the cell's rule does not take, a cell full to its stored column, and a leading minus that would push the text past the column. typeText turns any Refuse into nullopt. The editor's insertChecked cannot tell the cases apart, so it just drops the text. I want a separate verdict, TooLong, returned from both length checks in filterChar. A bool on the side would not do: the enum already carries the meaning, and the key path needs the same distinction. typeText gains an optional out-parameter, defaulting to nullptr, that reports which refusal stopped it. Existing callers keep compiling.

In the editor, a TooLong refusal calls a new sayTooLong. It builds an overlong entry giving the row, the label (except for the TestStep column), the caption, the attempted length and the column's maximum. It shows the import's message, deferred by a zero timer, because the box takes focus and the cell editor may be deleted. The tests expecting Refuse for a full cell or an overlong minus now expect TooLong. Backspace and replacing a selection stay Accept. The verdict-name helper needs a string for the new value.